The logon store's error messages are typed as literal English strings inside each operation: setting options, managing groups, handling certificates, and reading input files. Wording is duplicated across files and cannot be reviewed, kept consistent, or translated from one place. Every store failure message should come from a single shared catalogue. What users read should stay as close to today's text as possible.

In the options code, SetOptions builds its failures as literals. It uses "the logon store is not open", "a section name must not be empty", "a key must not be empty", and "cannot change the settings: " followed by m_db.Error(). The same "not open" text is repeated in the group and certificate code, and the other messages splice in names, paths, and database errors by string concatenation. I want each message to have a named entry under msg::logon_store and to be formatted through MessageText, with the variable parts (database error, group name, path, user id) passed as arguments instead of concatenated. I'm not adding a separate error-code layer. Fail already takes a string, so the call sites keep their shape and only the text source changes, which keeps the change mechanical and low risk.

In this file, SetOptions needs NotOpen, EmptySection, EmptyKey, and CannotChangeSettings, which takes the database error. The include for the new messages header goes next to LogonStore.h. The "the section name", "the key", and "the value" labels handed to logon::CheckOptionText stay as they are for now; that helper builds its own message and probably needs its own look later. Tests should check that each failure path still sets m_error to the expected text, including the substituted database error. The entries should produce the old wording, or any tests matching on text will need a look.